An idle-exit timer whose idleness test a subclass overrides can fire before that subclass is fully constructed. Today the base constructor starts the timer at once, so the timer thread may call is_idle() on a half-built object. The first idle test should wait until the event loop is running.

Right now the IdleTclExit constructor calls reschedule() as its last step. That arms the timer before the derived class's constructor has run. The timer thread calls is_idle(), a virtual method the program overrides, so a short interval or an unlucky schedule can reach it while the object's dynamic type is still the base. That is undefined or wrong behaviour. Having every derived class start the timer itself would push the burden onto each subclass. Instead I defer the start with Tcl_DoWhenIdle, so it runs from the interpreter's event loop, which is after construction has finished. A static start_timer callback clears a start_pending_ flag and then calls reschedule().

The edge case is an object destroyed before the loop ever runs. Its idle callback would then touch freed memory, so the destructor must call Tcl_CancelIdleCall while start_pending_ is still set. The header comment should say that the first idle test now comes `interval` seconds after the event loop first runs. A test should check that is_idle() is reached only through the derived override, and that constructing and then destroying the object without running the loop does not crash.